The soak stage of the test program lists voters from /v1/desktop/voters and collects each one's id and last name, but it reads the surname under a key the listing probably does not return. It also iterates over parsed JSON that may already be gone. The soak should get every voter's real id and last name, so that it searches with the real surnames.

Today the loop over pages 1, 700, 1400 and so on, up to 4200, iterates directly over nlohmann::json::parse(a.body)["items"]. The range-for binds only the reference that operator[] returns. The json value from parse is a temporary that dies at the end of that full expression, so the loop walks a dangling object. On top of that, each item is read as v["last_name"], while the listing's fields are probably camelCase, "lastName". On a const json, operator[] with a missing key is undefined rather than a thrown error. The soak could therefore crash or get garbage surnames instead of failing cleanly.

I am binding the parsed body to a named const, listed, first and then iterating listed["items"]. That keeps the document alive for the whole loop and costs nothing. I am also switching the key to "lastName". I still need to check the handler's serializer and any other client code that reads these voter fields, so the key matches everywhere. A check worth keeping is that every collected voter has a non-empty last name before soak runs, not only that the list is non-empty.